The organizer tests repeat the same few lines every time a project row is deleted. Each time they click the row, set up an answer to the confirmation box, press Delete, and sometimes check the question's text. The delete test does this three times, so its actual point (which row ends up selected, when buttons are enabled or disabled) is hard to follow. The create-shortcut test also checks the save dialog's window title, which is an incidental detail rather than the behaviour under test. I'd like these tests tightened so they read as behaviour. Coverage of deleting, the question text, and the shortcut's folder and file name should stay as it is.

The Organizer fixture already has helpers such as ClickRow, which clicks a row by caption, and Rename, which does F2, types the new name, presses Enter and returns the refusal text. Deleting has no matching helper. Each delete is written out by hand: ClickRow, then a scoped TBoxAnswer, then QTest::keyClick on Dialog->lvwProjects with Qt::Key_Delete, and sometimes a check of the box's Text. In DeleteAsksAndSelectsTheRowAtThePlaceOrTheLastRow this block shows up for "c" (answered No), and again for "b" and "a" (answered Yes) when the test empties the list.

I'll add a DeleteRow(caption, answer) helper next to Rename, shaped the same way so the fixture stays consistent. It clicks the row, creates a TBoxAnswer with the given button, presses Delete, and returns box.Text. The box has to be alive during the key press, and it is, because it's a local that lasts until the return. The "c"/No case then becomes a single EXPECT_EQ on the returned text, "Do you want to delete \"c\" project?", and the following check that c.zdx still exists stays where it is. The "b" and "a" deletes just ignore the return value. One delete in the middle of that test keeps its hand-written TBoxAnswer yes block, because it has its own surrounding steps. I'm not trying to force every delete through the helper.

I could have made the helper assert the question text itself. I'm not doing that, because the callers that answer Yes don't care about the wording. Returning the text leaves the decision to each caller, the same as Rename does with its refusal text.

In the create-shortcut test, the check on windowTitle() == "Create shortcut" goes. The checks that matter stay: the dialog opens in GetCommonDesktopFolder() and the fileNameEdit is prefilled with "my site". This matches the cleanup in the neighbouring dialog tests, which also drop title and layout assertions. The tests should still pin down the No path leaving the file on disk, and the empty list ending with no selection and btnDelete disabled.